Each TButtonLayout enumerator is re-exported into namespace vo by its own hand-written constant. This is repetitive, and it drifts out of sync if an enumerator is added or renamed. Callers should still be able to write blGlyphLeft and the others unqualified, with less boilerplate.

Today TButtonLayout is a scoped enum with four enumerators. Four inline constexpr variables named after them copy the values into namespace vo, so code can write blGlyphLeft without the TButtonLayout:: prefix. The only job of those variables is to make the names visible. Keeping them in step with the enum by hand is a chore, and a fifth enumerator would silently lack an alias. A C++20 using enum declaration does the same job straight from the enum's definition. I prefer it to switching back to an unscoped enum, because that would lose the scoping and the implicit-conversion protection we want to keep. This way needs the project to build as C++20 with a compiler that supports using enum, which I still need to confirm.

One real difference is that the names stop being variables and become the enumerators themselves. They can no longer have their address taken or be referred to as separate objects. I should grep the other files for any such use, and for other enums with the same alias pattern that could get the same treatment. A test should check that unqualified blGlyphTop and the others compile in namespace vo, equal their TButtonLayout:: counterparts, and still work in constant expressions and switch cases. ButtonLayoutEnumInfo should be unaffected.